The printer interface says nothing about what its implementations must do. It does not say how the printer list is ordered, what happens when the spooler fails, or how a raw ticket is named and sent. Platform backends can behave differently today, and a job that fails part-way could stay half-written in the queue. The contract needs to be written down, with shared constants the backends can use.

Right now `Printers` in namespace kv is just two pure virtuals, `list_installed_printers` and `spool_raw`, with no comments at all. New task wrappers are coming that run these calls on the runtime's blocking pool. Callers will await them and depend on one behaviour from every backend. So I want the header to state it. The list is sorted by lower-case form, the sort is stable, and duplicates are kept. Any spooler failure gives an empty list. A spool is one raw job holding exactly the given bytes. It fails with one of three fixed message prefixes, and a job that fails part-way is cancelled.

The job name and the chunk size are values each backend would otherwise hard-code, so I'm putting them here as shared inline constants. The name is "Kelvora ticket" and the chunk cap is 65536 bytes. `spool_chunk` clamps the remaining byte count to that cap. It returns `remaining` when fewer bytes are left, including zero, so a loop over it ends on its own. A test should pin exactly that: values below, at and above the cap, plus zero. The platform backends probably need a look so they use these names. The recording test double only runs its `on_call` hook and stores jobs, so it isn't bound by the chunking.